The colour chooser can only be opened from a colour button, because it reads and writes the button's own colour. Other colour fields, such as ones in a preferences screen, need the same chooser, starting from their current value and keeping it when the user cancels.

Today ButtonColorAskDialog::AskColor takes a ButtonColor*. It fills CHOOSECOLORA from button->ownerWindow and button->colour, shares the static customColours, and writes the result back into button->colour only when ChooseColorA returns TRUE. The dialog logic itself doesn't depend on the button. It only needs an owner window and a colour to start from and update. So I'll add an overload taking a Window* and a COLORREF by reference, move the body there, and have the button version forward its owner and colour. That keeps Kick and any existing callers unchanged.

I'm passing the colour by reference rather than returning a pair or a bool, because it matches the existing contract: a cancel leaves the value untouched and the return is the colour either way. A null owner still gives a null hwndOwner. The header comment needs to describe the new overload. A test should check that on cancel the passed colour comes back unchanged.